When the record-file window is loaded to record over an existing file, it should start from a fresh copy of that file only if the file is a usable sound. Today that is checked only for an empty name or a missing file. A sound longer than the sonotrope control can hold, or a file with a .wav name that is not a sound at all, should be treated as having nothing to start from. The old temporary copy should be dropped and the control bound to the absent file, rather than being handed something it cannot hold or read.

The load test in frmRecordFileTest covers two cases of "nothing to start from": an empty strRecordOverFileName and a path to missing.wav. In each, cmdDiscard_Click runs, a 100-sample silent temp WAV is written, and the window is expected to drop that copy and bind snRecord to the absent file. The load path probably copies any existing file blindly. A file longer than the control's limit, or one that isn't a WAV at all, would then go into the temp copy the control uses, and the control can't hold or read it. I want the load to check length and format before copying, and to fall back to the same absent-file state.

For the test I add both cases to the existing loop, so they have to end in exactly the same state as the missing-file case. The long file sits at kLongestSoundSamples + 1, one sample past the limit, which pins the boundary. Creating it needs a shared fixture that writes a long silent WAV and exposes that limit. The non-sound is a text file with a .wav name, so the check has to read the file itself rather than trust its name.